The long-document benchmark for the rich-text editor builds its test store by hand: it creates the store, reads and runs the schema script, and inserts a 128×32 "bench" screen before looking up its id. Other benchmarks need the same setup. This fixture should come from one shared place, so the benchmarks stop drifting apart.

Right now the LongDocument constructor does everything itself. It calls Store::create on a file in the temporary dir, opens the schema SQL named by LUMIVEX_SCHEMA_SQL, and runs it through execScript. It fills a CardRow with the name "bench", width 128 and height 32, then inserts it with screens::insert and looks it up again with screens::idByName to get the request's screenId. The "bench" screen name also comes from card.card. I'm moving this into a bench helper header, bench/BenchStore.h. It takes the dir and the screen size and returns the store, passing the new screen's id back through an out-parameter. That means the constructor no longer repeats the lookup by name.

The screen name is no longer on hand from the CardRow, so the request sets "bench" directly. That only holds if the helper really names the screen "bench", so I need to check that. The helper must also keep the schema step and the file name it uses. Other benchmarks that set up stores the same way should probably switch to it as well. The benchmark itself shouldn't change. A run should still build the editor on a valid screenId, which should not be left at -1, and it should grow the page count the same way as before.